When a DUZ6 file's Properties60 block has a non-user "Shape" row that the model's attribute does not already have, the reader creates it on the model object. The shape then sits on the wrong owner and does not round-trip. Only geometries have shapes, so such rows belong to the attribute that stands in for the geometry.

Right now ReadProperties60 has a fallback for a row whose property does not exist yet. It calls KDuzProperty::Create on the object and records the new property in objectProperties. For a model, a "Shape" row can be the geometry's blend shape channel, since the writer now emits a geometry's shapes under their file names. Reading that row back hangs the shape on the model, which has no shapes of its own. I want to route exactly this case to the attribute: the attribute is non-null, the row is not a user property, and the file type name compares equal to "Shape". In that case both the Create call and the bookkeeping use the attribute and attributeProperties. Every other row keeps today's path, and user properties stay on the object because those were put there on purpose. I am keying off the type name, not the property name, because shape names are arbitrary.

The attribute here stands in for a geometry whose own record comes later. I still need to check that attributeProperties gets merged the same way objectProperties does, and that ApplyFlags and value storing act on the right owner. A test should write a geometry with a blend shape under a model, read it back, and check that the shape property lands on the geometry and not on the model. A second test should check that a user-flagged Shape row on a model stays on the model.